When the run journal is kept, moving or recycling a job costs more file-system work than the move itself. The journal's plan reads the size and last write of the data file in the queue folder, even though the scan that found the job has already read them. After the rename, the journal looks the moved files up again in the target folder. In a big queue, or when thousands of jobs go into one folder, these repeated look-ups are most of the cost. The journal should record the same facts without reading the same files over and over.

Today `ActionRun::Act` passes only the data and QIF names on to `Move` or `Recycle`. When `Journalled()` is true, `Move` builds its plan with `PlannedMoveFiles(folders_, targetQueue_, dataName, fs_)`, and that call reads the data file's facts. After `mover_->Move` it records `FilesOfMove(r, fs_)`, which stats the file again at its new place. `Recycle` does the same with `PlannedRecycleFiles(..., fs_)` and `FilesOfRecycle(r, fs_)`. So a journalled job has its data file read twice: once at the source to plan, and once at the target to record. The scan that produced the job has usually read the same facts already.

A rename does not change size or last write, so the facts in the plan are valid for the file after it moves. My plan has two parts. `Act` takes a `queue::KnownFacts` argument, with an empty default so existing callers still work. That value goes to new overloads of `PlannedMoveFiles` and `PlannedRecycleFiles`, which fill the data file from it when it is known. When it is unknown, they fall back to reading, as they do now. For the record step I call `FilesOfMove(r)` and `FilesOfRecycle(r)` without a file-services argument, so those calls read nothing. `RunJournal::Record` then fills in the missing size and last write from the plan stored at `Begin`, matching entries on `from` and only filling moved files that have no size yet.

I considered a different fix: keep the reads in `FilesOfMove` and only pass known facts into the plan. That would remove just one of the two look-ups, and the one at the target folder is the costlier. Taking facts from the plan for every moved file covers both costs in one place. In `Delete` I leave its plan and record calls exactly as they are.

There are edge cases to handle. If nothing has been planned for a job, or the journal's stored plan belongs to a different job, `TakePlannedFacts` leaves the size at -1; it never borrows from another entry. A file that did not move keeps `to` empty and gets no facts. For a recycle with known facts, the control and QIF files are still read when planning, so their facts still reach the record through the plan. Only the data file's read is skipped. A file that already has a size of zero or more is left as it is. The recycler change that tries the rename before making the run folder belongs in the same effort, but it is a separate part of it.

Tests should check several things. Act with known facts writes a planned entry carrying those facts, with no stat of the source. The recorded entry after a move or recycle carries the planned facts with no stat of the target. An unknown `KnownFacts` still gives the old readings. A step that is gone or failed records no `to` and sizes of -1. The dry-run outcome stays unchanged.